The per-cell job record uses the names `n` and `allHauls`. They say little about what the values are for. `n` is the size of each trial group. `allHauls` is the range the control group is drawn from, but its name describes where the number comes from, not how the simulation uses it.

There is a second problem. The run builds its job in one place, and the tests build theirs with a separate copy of the same rules, so the two can quietly drift apart. I want clearer field names and a single way to build a cell's job, with no change in results.

In the fast cell code, every place that needs the group size reads `job.n`. That covers `FastPathFits`, the 46340 bound and the `mostDraws` product, and `BuildTestShortcuts`, where it feeds the reach, the inverse spread scale, `LowerLimitT` and the `meanOfSum` table. It also covers `MeanOf`, `ReadVerdict` and `PlanCell`, which uses it for the control group's draw count and the draws per trial. `PlanCell` draws the control group over `job.allHauls`. The serial path in `PassesTest` and `SerialCellSuccesses` reads the same two fields. A reader has to work out that `n` is a group size. They also have to work out that `allHauls` is a control range, which only happens to equal the data's haul count.

There is also a structural issue. `Model::RunCell` assembles the `CellJob` inline. It sets the group size from `GroupSize(settings.TrialHauls[row])` and fills in the modified range and draws only when `ModifiedGroupDraws(effect)` holds. The test helper `Job` repeats that logic by hand, with its own `RoundToInt(Multiply(trialHauls, 0.5L))` and an `effect <= 0.99f` check. If either copy changes, the tests would check jobs the program never builds.

I will rename the fields to `groupSize` and `controlRange` rather than just add comments. The names appear in many expressions, and a comment on the struct does not help someone reading `ReadVerdict`. I am keeping local variables named `n` inside the formulas, such as `const double n` in `BuildTestShortcuts` and `const std::int64_t n` in `ReadVerdict`. There `n` is the conventional statistical symbol, and the local is now visibly initialised from `groupSize`. The `meanOfSum` line gets longer with the new name, so I will wrap it.

To fix the duplication, the job construction moves next to `ModifiedRange`, as a function that takes the settings, the data, a column, a row and the test kind. `RunCell` calls it directly, and the test helper builds a small `TRunSettings` with the effect and trial hauls at index 1 and then calls the same function. The test's `DefaultData` currently hardcodes counts. It should instead come from a fresh `Model` running `PriorsArrayWorks`, so the data under test is what the program itself starts with. The serial tests construct `CellJob` with positional aggregate initialisation. Renaming or reordering fields would silently shift values there, so I will switch them to designated initialisers in the declared order: data, controlRange, groupSize, modifiedDraws, modifiedRange, trials, effect, criterion, test. The `Describe` text in the tests should use the new names too.

None of this should change behaviour. The bounds stay exactly as they are: the `2 ≤ groupSize ≤ 46340` check, the 32-bit limit on `largestSquare * mostDraws`, `LargestSquarableSum` and the `MostKeptMeans` cutoff. The draw order also stays the same, with the modified group drawn before the control group. The group-of-one case in the serial tests must still raise "Invalid floating point operation" on its first trial. Where `ModifiedGroupDraws` is false, `modifiedDraws` stays at its default, and I should confirm that default is zero in the struct so `drawsPerTrial` is unchanged.

For tests, the key one is that the fast and serial paths agree on success counts and seed advance for jobs built by the shared function from real default data. The existing serial tests, rewritten with named fields, should keep their expectations: zero successes with no catches, all successes with a zero standard error, zero for a negative effect under the standard error test, and the raise for a single haul. Anything else that still refers to `n` or `allHauls` will fail to compile, which makes those places easy to find.